The grading grid and the results grids each keep their row order inside the shared workbench. Sorting by a column header is workbench business, and so is mapping a grid row back to a list row. The order a grid shows belongs to the grid that shows it. Each window should own its own sort order over the shared data. The ascending/descending toggle should still be shared across the grids, and clicking a header should behave the same as before.

Today the grading area's model reads each cell through m_bench.cardAtGrid(row). A header click calls m_bench.sortGradingByHeader and then reads m_bench.sortDescending for the arrow. A commit goes through setGradingCell(row, …) with the grid row, and it compares rowAtGrid(row) against m_answersRow. So the workbench holds view state: the order, and a direction flag that the results area also flips through sortResultsByHeader. My plan is to give GradingArea its own GradingGridOrder built over bench.gradingList(). Every callback then maps a grid row through m_order.listRow(row) and reads gradingList().card directly. The commit passes the list row to setGradingCell. The direction becomes a SharedSortDirection that the owner of both areas creates and passes by reference. The header documents that this object outlives the areas.

The header click toggles the direction once with reverse(). It passes the result to both sortBy and showSortOrder, so the arrow cannot disagree with the order. I also need a public sortByStatus, because runs, including camera runs, end by sorting by status. Those callers probably still use the workbench call and need a look. ResultsArea gets the same change with its results and question orders. Tests should pin down three things: successive clicks alternate the direction across grids, an edit on a sorted grid lands on the right list row, and after cards are added listRow still maps correctly.